The desktop tray GUI test checks more than it should. Besides confirming that the icon sits in a real tray and that its menu works, it also asserts that left and middle clicks do nothing and that a wrong Monitor code leaves the window hidden. Those rules belong to the click and password switch, which unit tests can cover more cheaply and reliably. The GUI test should keep to the real-tray path: the menu opens, Cancel and Exit behave, and the right code shows the window.

Right now TheIconSitsInTheTrayAndOnlyTheSecondaryButtonOpensTheMenu starts a trayer host, finds the icon and takes a screenshot. It then clicks the icon with the left and middle buttons, waits 100 ms and expects neither the tray menu nor the window to be visible. Next it right-clicks to open the menu and exercises Cancel and Exit. It also runs Monitor twice: once after answering "QOZ", expecting the window to stay hidden and actions.monitor to stay false, and once after answering "qoz", expecting the window to appear.

The negative checks do not need a real tray. Whether a button is ignored, and whether a code is accepted, is decided by the switch that handles clicks and passwords, so those cases should live in that switch's unit tests. There they can cover every button and every wrong answer, not just one uppercase variant. The left and middle click check is also weak here: it only waits a fixed 100 ms and then looks for nothing, so it proves little through a tray host. I keep the positive path, the right-click menu, Cancel, Exit and the correct code, because only a display and a real tray can show that it works end to end.

I will rename the test to TheIconSitsInTheTrayAndItsMenuWorks, since it no longer claims that only the secondary button opens the menu. I will also add a comment on the Monitor step pointing readers to the switch's unit tests for the other answers. I still need to confirm that those unit tests actually cover ignored left and middle clicks and rejected codes such as "QOZ", and add them if they are missing, so nothing loses coverage.